Several source files, the brake, servo-panel and hydraulic-loss code and its tests among them, have lines longer than the project's current line-length limit. Long initializer lists, boolean conditions and function signatures run past the margin, so they are hard to read in side-by-side views and the formatter's check flags them. Please bring these files within the limit so that they match what the formatter produces. Nothing about how the gauges, brakes, pumps or warnings behave should change. This is a layout-only cleanup, so that later behavioural changes produce small, readable diffs.

The code here does what it should. The only problem is width. In this file, `read_brakes` builds its `BrakeInputs` from five `refresh` calls on a single line. The `red_takes_pedals` condition in `step_standby_brakes` wraps once but still runs long. The `show_low_pressure` signature, the two `show_low_pressure` calls and the `image_of` call with its five yellow selector positions in `servo_panel_pre_update` also run long. So does the `right_brake_dial` table. All of these go past the narrower margin the project now uses. The sibling files have the same kind of overlong lines: the steering and brake-loss conditions, the yellow and red pump logic, the constant list in the tests, and the test case tables.

I want the formatter to produce the new layout rather than wrapping lines by hand. If I break lines by taste, the next formatting run reflows them again and adds noise to every later change. If the formatter owns the layout, an unchanged line stays unchanged. For the same reason I accept its choices even where they look uneven. The `right_brake_dial` entries become aligned columns, the `supply_dial` entries go one per line, and `left_brake_dial` stays on one line. I don't hand-tune those tables into a uniform shape, because the formatter would only undo it.

The point to check is that nothing changes in meaning, so I read each rewrapped expression against the old one. In `red_takes_pedals` the parenthesised `parking_brake_lever_pos >= 1 || hyd_green_pressure < green_feeds_brakes_above` group must stay intact under the outer `&&`. The new break comes after `=`, so the grouping is the same. The `image_of` list for the servo selector keeps its five values in the same order: `yellow_pump_2_on`, `yellow_pump_2_off`, `yellow_centre`, `yellow_pump_1_off`, `yellow_pump_1_on`. That order decides which image shows, so it matters. The dial tables keep their coordinates and values unchanged; only the line breaks move. The `show_low_pressure` arguments keep their order as well, with the warning reference and `powered` last.

In the other files, a few single-statement `if` bodies move to their own line without braces. For example, the `switch_wheel_brakes(s, brakes_lost)` call in `lose_brakes_with_red` and the `draw_brake_application(s)` call in `rest_red_pump`. That keeps the same control flow, but I make sure no second statement follows that could look as if it belongs to the `if`. In the test tables, the servo low-pressure cases go one per line. That lets each trailing comment sit next to the case it describes. I take the chance to make one comment more precise: the test input both lights the legend and keeps the warning, which matches what `show_low_pressure` does when its test is on and the bus is powered.

Whatever sets the column limit for the formatter probably needs to change together with these files. Otherwise the format check and the sources disagree. Any other translation units the formatter touches under the new limit should be included too, so the tree is uniformly formatted. That config still needs a look before I run the formatter across the whole tree.

There is no new behaviour to pin down. The existing tests should pass with their expectations unchanged: the servo warning threshold cases, the yellow pump command sequence and the leak-per-flap-step table only changed in layout, plus one reworded comment. The useful extra check is the formatter's own check mode over the tree, which should report no differences afterwards.